Two weaknesses in the formatted text I/O let bad numbers slip through without a word. On input, a Fortran-style read accepts "Inf" and "NaN" as real values. A NaN passes every range check that screens the data and ends up in the records. On output, a numeric field too narrow for its value is written as asterisks, and the caller cannot tell that this happened. I want reads of model data to reject non-finite reals with an error that names the offending item, and I want writers able to learn how many fields overflowed.

Today `Format::write_items` walks the edit descriptors and appends each item's field to `out`. When an I, F, E or D value does not fit its width, the field comes out as asterisks, as Fortran does, and nothing records that it happened. On the read side, `read_items` returns a `ReadStatus`, and a real item holding Inf or NaN counts as a success.

For output, I add an optional `std::size_t* overflowed` that defaults to null, so existing callers stay as they are. I note where each field starts in `out`. After the switch, for the four numeric codes only, I count the field when it is non-empty and made entirely of '*'. A correctly formatted number never consists only of asterisks, so this check is exact, and it avoids threading an overflow flag through every numeric formatter. A and L fields are left out on purpose, since text can legitimately be asterisks. A `write_counted` convenience overload goes in the header.

For input, I make a free function `require_finite(st, items)`. When the read already failed, it passes the status through untouched. Otherwise it checks the Real32, Real64 and Real128 items, using `finiteq` for float128. At the first non-finite item it sets `IoStat::bad_value`, sets `items_done` to that item's index, and gives the message "item N is not a finite number", with N counted from 1. Keeping it separate from the read means `Format::read_numbers`, `ListReader::read_numbers` and namelist checks can all share it. The precise-orbit reader should switch to `read_numbers`, and other numeric readers probably need a look.

Tests should cover these cases:
- An overflowing F field counts as 1.
- A normal field counts as 0.
- An A field of asterisks is not counted.
- NaN in the second real item gives bad_value, with items_done equal to 1.
- A failed read keeps its original status.